A house bearing typed with more than one decimal, such as 157.49 or 22.4999, is silently cut to tenths. The reading then shows a different bearing from the one typed, and the near-edge warning is judged on the cut value, so a bearing just past the lower edge margin can still be warned about. Also, a bearing saved without a year of completion is dropped from the saved reading. I want the typed bearing kept in a tidy form (no leading zeros, no trailing zeros, no degree sign) and shown that way. The warning should follow the full value, and the bearing should survive saving.

Today facingBearingTenths turns the facing text into an optional int of tenths, and everything downstream carries only that int. ReadingRequest has bearingTenths, facingMountain takes an int, FacingMountain stores bearingTenths, and edgeWarningText prints it with bearingText. The tenths are right for choosing the compass range and mountain, because range edges fall on whole tenths and cutting never crosses one. But the finer decimals are lost. In facingMountain the lower-edge test is within <= kEdgeMargin on cut tenths, so a bearing whose tenths land exactly on the margin is warned about even when its finer digits carry it beyond. The upper test, kRangeWidth - within <= kEdgeMargin, is fine on cut tenths: the margin starts on a tenth, and the cut bearing reaches it exactly when the real one does.

Rather than widening the int to hundredths or switching to a double, I'll add a small value type, Bearing. It keeps the tenths, which all existing logic keeps using, and the extra digits as text. That keeps mountain and range decisions exact, gives an exact string for display (bearingText of the tenths plus the finer digits), and still offers degrees() through from_chars when a number is needed, without locale trouble. Bearing::parse accepts digits with an optional point. It strips leading zeros from the whole part and trailing zeros from the fraction, rejects more than three whole digits or 360 and up, and rejects a second point. The sign and degree-sign handling of "-0.0" and "183°" probably has to stay in facingBearing before the digits reach parse, so that needs a look.

Every user of bearingTenths moves to bearing: buildRequest, validateRequest, computeReading, the serializer, the Qt tests. Serialization will write a bearing line even without a year, and an eight-line reader passes it over. Tests should pin the normalised text, the tenths and the finer digits for each typed form. They should also cover the rejects, and confirm that every tenth still agrees with the compass decision.